Code outside the decoder reads a video's properties (width, height, frame size, frame count, duration, rate) by reaching straight into the decoder's file-information member. That ties every caller, this reduced-frames test included, to how the decoder stores that record, and nothing stops a caller from changing it. The decoder should expose those properties through a read-only interface that also works on a const decoder. Every test and internal caller should use it, with unchanged behaviour, including the frame size reported after a size change and a rewind.

Today this test reads `Decoder.FFileInfo->FrameWidth` and `FrameHeight` directly. It does so after opening, after `SetFrameSize` followed by `Rewind`, and after `SetFrameSize(0, 0)` to return to the source size. The helper `PixelAt` does the same through a `const TDecoder&`. The record is owned and updated by the decoder, since a size request changes the reported frame dimensions. Letting callers touch the member means the decoder cannot control or change how it keeps that record.

I am moving every reader over to an accessor, `FileInfo()`, and leaving the member for the decoder alone. Callers keep using `->` on the result, and one properties test takes `*Decoder.FileInfo()` into a `const TDecoderFileInfo&`. So the accessor should return a pointer to const info. That keeps each call site a one-token change. Copying the record out by value would not work with `->` at the call sites, so each would need more than a one-token change. Friend declarations for the tests would keep the coupling I want to remove. `PixelAt` and the `IdentityOf`/`Identity` helpers elsewhere take a const decoder, so the accessor has to be a const member function.

The same switch is needed wherever the member is read: the decoder matrix test, the frame-walker test, the properties and bad-input tests, the still-taking code, and the convert thread's `TakeFrames` and `TakeRange`. The per-frame info (`FFrameInfo->Timestamp`) stays a direct read in the matrix test. I leave it as it is; whether it deserves the same treatment is a separate question. If the member is probably going private next, anything still reading it directly will fail to compile, which makes it easy to find the rest.

No new behaviour is meant, so the existing assertions are the test. This file pins down three things. The reported frame width equals the source width after opening. It equals the requested width and height after `SetFrameSize` and `Rewind`. It goes back to the source dimensions after `SetFrameSize(0, 0)`. `PixelAt` must index with the reduced dimensions, not the source ones. The matrix and properties tests cover frame count and duration through the same path.